Today the knob film strips are painted only at single density. A double-density copy of all 101 frames would add about 15 MB to the library and about 135 MB of pixels to decode when the first editor opens. As a result, knobs look soft on high-density screens. The knobs should get a double-density version like the other edged artwork, without those size and decode costs. Each frame should be painted at the pixel size the editor asks for at that scale.

Right now KnobPainter::paint takes the strip canvas and a nominal frame size. It works out the Geometry, paints the body once onto a scratch canvas, and then for each of the kFrameCount frames it copies that body onto a new canvas, draws the pointer at pointerDegrees(frame) and pastes the result into the strip. Every frame stores the whole body again, which is why the strips are so large. Instead I want to store the strip in layers: the body once, then each frame's pointer on its own transparent canvas of the frame's size. The editor puts the frames back together. So the painter no longer needs a strip at all. I am replacing paint with two public entry points, paintBody(frame) and paintPointer(frame, index). Each derives its geometry from the canvas it is handed, in nominal pixels: the surface's pixel width and height divided by density. At double density a 261×231 frame becomes 130.5×115.5. Those fractional sizes are why I take geometry from the real surface and not from the rounded nominal ints.

Other things have to change with this. The knob entries leave ArtworkBook. The generator drops KNOB_* from the single-density list and paints each layer at both densities. ArtCanvas needs a constructor that takes exact pixel sizes. In the tests, the strips should be built through ZDGUIBitmap. They should check that the pointer still sweeps from the start to the end of the scale, and that the ring track stays clear of the pointer in every frame.